The fake USB library used by the link tests keeps its count of writes outside the shared control block, and the accessor tests call to reach that block quietly zeroes the count on every call. The test's own reset of the control block does not cover it, and the copy into the written buffer is bounded by a separate constant rather than by the buffer itself. The fake's whole state should sit in the control block and reset with it, and the accessor should have no side effects.

Right now the fake keeps a file-static `writes` counter beside `control`. `USBBULK_Write` increments it and compares it against `control.refuseWrite` to decide which chunk to refuse with `control.refuseResult`. The only thing that resets the counter is `FakeUsb_Control`, which zeroes it before returning `&control`. So the counter resets correctly only because the test happens to call the accessor once per row. Assigning `FakeUsbControl{}` through the returned pointer does not touch it, and the test cannot read it either. The test keeps the library loaded across rows and releases the old handle before reopening it, so static state probably carries over between rows. That makes the hidden reset fragile.

I'll move the counter into `FakeUsbControl` as `writes` and have the fake use `control.writes`. That means the shared header needs the new field. `FakeUsb_Control` then just returns the address. When the test assigns `FakeUsbControl{}`, everything resets together: the calls record, the written bytes, the settings, and the count. Putting the reset in a separate function would only repeat the same hidden coupling. While I'm here, I'll bound the copy with `(int)sizeof control.written` instead of `FAKE_USB_MAX_BYTES`, so the limit cannot drift from the real array. The existing rule stays: lengths that would overflow are still recorded but not copied. I'll also switch the block comments to `//` to match the rest.

The tests should check that refusing chunk 1, 2 or 3 cuts the call sequence and the written count at exactly that chunk, row after row with the same loaded library. That would catch any count leaking between rows. A `refuseWrite` of 0 is never matched because the count is incremented before it is compared, so no write is refused.